The view's repaint code still writes debug traces to stderr whenever PLUVO_DBG is set: each repair plan, its rectangles, and every full paint. These leftovers belong in no shipped build. The repaint checks should instead rest on something the benchmarks can query.

Right now CPluvoView::Follow prints the whole flag, the part count, damage.all and every rectangle of the plan once it has the plan from m_repair.After. EnsureCanvas prints "full paint" after its early return for an unchanged canvas. Both calls are gated by getenv("PLUVO_DBG") and were only ever a quick way to see whether the drawing got repainted. Keeping them costs a getenv call on every edit and every full paint, and it leaves a hidden switch in the view.

The benchmarks now say "was the drawing repainted" with a CanvasKey accessor that returns the backing image's cacheKey, reached through a PaintedKey helper. So the traces have no remaining use, and I delete both without touching the surrounding logic. I should check that fprintf and getenv are not used anywhere else in this file before I drop any include. The test that pins this down is the ScrollStep/ZoomStep check that the key stays the same.